When the dashboard is put away, behind the mini window or in the tray, it still redraws its readout fields every cycle, and nobody sees them. That is wasted work. It should stop filling fields while hidden and, once it shows again, display the latest readout right away.

Today `applyReport` calls `showReadout` on every Cycle report, whatever the window's state. The gauges already settle in `hideEvent`, but the text fields keep being filled. I'll keep a flag that is set when the window is hidden and cleared on show. While the flag is set, the report's readout goes into an optional slot instead of being drawn. In a new `showEvent` override I'll draw that pending readout and reset the slot, so the window comes back with current values, not stale ones. Telemetry and gauge targets keep updating as now, and so does the warning path after them.

The catch is minimising. A minimised window also gets a hide event, but that one is spontaneous, coming from the window system, and I don't want to change the behaviour there. So I only set the flag for non-spontaneous hides, the ones the program itself causes. The override also has to be declared in the header, next to `hideEvent`.

A test should check three things. A report that arrives while the window is put away leaves the fields untouched. Only the latest of several such readouts appears when the window shows again. A spontaneous hide still updates the fields on every cycle.